New connections stall whenever a blocklist name server is slow. The check runs while the accept thread waits for the queue lock, so every new connection can be held up for the server's full time-out. Blocklist checks should no longer hold up accepting connections. Relay ranges matched by reverse-name patterns should still be exempt from the per-address session limit and the blocklist.

Today CBrevantCore::Refused runs the embargo check, skips relay ranges via IsValidIPintheRange, applies the per-IP session limit, and then calls ListedInBlocklists. That last call queries m_vx_dnsbl on the dispatching thread while the accept thread waits on the queue lock. Any test that must wait on a name server belongs in the session's worker. So I am moving the blocklist check into CLauchAntispam, where RefusedAtSessionStart sets m_relay and then runs the refusals left to the worker.

The relay test at dispatch time can only use the address ranges (IsInAddressRanges), because a reverse-name pattern needs a lookup. If such patterns exist, the address might still turn out to be a relay one. In that case the session limit has to move to the worker too, and SessionLimitLeftToWorker reports when that holds. Otherwise Refused keeps applying the limit itself, building the log line, counters and reply from a shared CBuiltinRefusal so both paths answer alike. Tests should pin down three cases. A relay address matched by name is not refused for the session limit. A listed address is refused from the worker. Dispatch never queries the blocklist.